The engine-wait tests carry a small test that checks the installed-marker and interpreter helpers plus two trivial cases about a missing interpreter and pid 0. It sits apart from what this file is about: waiting for the engine and closing the window while a probe hangs. Several comments are also wrapped at a narrower width than the code around them. I want this file to cover only the waiting behaviour, with comments reflowed to the same width as the code, so it reads as one piece. The same trimming is happening in the neighbouring test files.

Today the file has three tests. `Espera.SeRindeConLaLineaQueExplica` goes through a table of fake engines and port answers. `Espera.CerrarDuranteLaEsperaNoDejaNadaColgado` closes the delegate while a probe hangs on a silent port. `Instalado.LaMarcaNombraEstaVersionYPythonEsEjecutable` writes an `instalado.txt` marker and a fake `PYTHON` with and without the executable bit and checks `instalado(g)`. It then checks that `abrirVARNO` fails without an interpreter and that `sigueVivo(0)` is false. That last test uses no `Espera` fixture, no port and no waiting. It pins helper details, and those details fit poorly in a file organised around the engine wait.

My plan is to drop the `Instalado` test completely and leave the two `Espera` tests untouched in what they check. The other option would be to move it to a file of its own. The neighbouring files are shedding similar narrow tests in the same pass: the Dock entry URL test, the `leerVersion`/`bundleDe` test, and the icon pixel test. So I keep this file consistent with that and do not relocate it. The helpers may lose direct coverage: the marker's whitespace tolerance, the executable check on the interpreter, and `sigueVivo(0)`. Whether other tests or checks still exercise them needs a look before I settle on this. I should not assume they do.

The rest is comment reflow. The `Espera` struct comment, the comment above the table test and the one above the closing test get rewrapped to the wider width the code already uses. Two wordings tighten. "even one while our own engine died" becomes "even while our own engine died". "while a probe hangs on a silent engine" drops "on a silent engine", because the test's own `pruebas::Puerto mudo` already says that. The meaning of each comment has to stay the same, since they describe what the tests assert: success only with "version" and a success status within 1.5 s, and the explaining log line at the limit.

No new test is needed. After removal, the file still has to build without anything the deleted test alone used. `Globales`, `instalado`, `abrirVARNO` and `sigueVivo` may still be included or used elsewhere in the file, so I check the includes and keep whatever the `Espera` fixture needs. Both remaining tests should pass unchanged.